The board benchmark no longer measures what the board does on a real station. It makes its own two event indexes by hand, and these are not the ones "Создать базу" and "Patch" now make. On a station set up by an earlier version, it keeps the outdated lamp index. Its bare baseline for the first load counts only the window's events, but the load also reads older removals. Its refresh inserts events for made-up lamp numbers the station may not have. I want the benchmark to use the real indexes and a fair baseline, and to move the station's own lamps.

Today the constructor sends two fixed statements to the bare connection: `CREATE INDEX IF NOT EXISTS ix_event_date ON event (Date, Time)` and the lamp index on `(TabNum, Date, Time)`. The index set the schema code keeps now has a wider lamp index that also carries the record number and the code. So the benchmark on a fresh database lacks part of that index. On a station made by an earlier version, `IF NOT EXISTS` quietly keeps the old, narrower index. Either way the timings describe a database no station runs after "Patch".

I would not update the hand-written strings to the new column list. That would drift again the next time the schema code changes. It would also still fail to replace an existing index of the same name, which is exactly the station-upgrade case. The schema code already has the shared index steps, and a runner that creates the missing ones and remakes the outdated ones. I call that with an `IndexRun` whose failure callback throws a `runtime_error` built from the tag and the text. This keeps the constructor's existing habit of aborting on any SQL error. The board test fixture takes the same line and builds its event indexes from `indexSteps()`, so both agree with what the product installs.

The first-load ratio compares the board's load against a bare fetch of `WindowEventsStatement(start)` alone. The board probably reads the older removals that were never put back as well. That is what makes a lamp taken out before the window still show as out, and the statements module has `OlderRemovalsStatement` for it. With only the window in the baseline, the ratio charges the board for a query the baseline never paid for. So the baseline becomes both bare fetches, older removals first and then the window, inside one timed span. I am renaming it from `bareWindowFetch` to `bareEventFetch` and rewording the header comment to match.

The refresh half stores 100 removals and put-backs. Each one picks a lamp from `uniform_int_distribution<int>(1, 2000)` formatted as `%04d`. Nothing ties those numbers to the station: on a real database they may be lamps the board has never listed, or they may not match its number format at all. Then the refresh measures adding unknown rows, not moving lamps the board already shows. Instead, after the indexes exist and `now_` is set, I read `SELECT DISTINCT TabNum FROM event WHERE TabNum <> ''` once into `lamps_`, and draw an index into that vector. The empty-string filter keeps blank numbers out.

The edge case is a station with no lamps at all. `uniform_int_distribution<std::size_t>(0, lamps_.size() - 1)` would then wrap around to a huge upper bound and index out of range. So `stationLamps()` throws "the station has no lamps" when the result is empty. The throw happens in the constructor, which is the same place the empty-event case already fails. A missing result from `query` simply leaves the vector empty and reaches the same error. `cell(0)` falling back to an empty string is harmless here because blanks are excluded in SQL. The codes 12289 and 12297 alternating and the one-second spacing stay as they are.

The benchmark is not a test itself, so the checks sit elsewhere. The index test should pin the lamp index as `TabNum,Date,Time,DATA_ID,KSOB`. It should also show that an old three-column `ix_event_lamp` is remade once, and that a second run sends nothing. The board fixture should build its indexes from the shared steps. I also need to look at whether anything else in the project still creates these indexes by literal SQL.